The accessbase tool writes its file through a temporary file beside it, and those temporaries now carry a distinct ".tmp." mark in their names. The tool test that checks nothing is left behind after a replacement still looks for anything starting with the file's name and a dot, so it should look for exactly those temporaries. The tool's test fixture should also be usable from other test files instead of living privately in this one.

Today this test file defines the AccessBaseTool fixture in its anonymous namespace: SetUp makes a scratch folder with mkdtemp and points file_ at accessbase.tpa inside it, TearDown removes accessbase.tpa, export.csv and dravel.pid and then the folder, and run() drives accessbase_main through run_tool with "--file". Because it is private here, no other test can reuse it. I want to move it, unchanged in behaviour, into a shared fixture header under tests/tools. This file then includes that header in place of scratch_dir.h, tool_run.h and accessbase_cli.h, which only the fixture needed. The header has to supply everything those includes gave, and I still need to check whether any other test in this file used them directly. The note_usr1 handler and its flag stay here.

In replace_file the temporary name changes from path followed by a dot and six random characters to path plus ".tmp." plus the random part. The leftover check in ReplacesTheFileWholeKeepingItsPermissionsAndNoTemporaryFi… globs file_ + ".*" and expects GLOB_NOMATCH. I narrow it to file_ + ".tmp.*", which matches exactly what replace_file makes and would not be confused by other files that merely share the name and a dot. The check still covers both the replacements that worked and the one that failed, the "cannot replace" case. The other replace_file changes, owner and umask, may deserve their own tests, probably elsewhere.